The trailing comments on the scripted-answer members at the end of this test helper class don't line up, which makes the block harder to scan. Align them into one column so the file matches the formatter's output and later runs of the formatter don't keep touching these lines.

At the end of this class, inside namespace zav, sit the queues that feed scripted replies to the dialogs: yesNoAnswers, yesNoCancelAnswers, oneAnswers, severalAnswers, and the optional clipboard string. Each one has a trailing comment giving its meaning when empty or absent, such as "empty: Yes", "empty: cancel" and "nothing: cannot open". Those comments currently sit two spaces after each declaration, so they form a ragged edge. A formatter that aligns trailing comments would probably flag the block or rewrite it on its next run.

The fix is whitespace only. I pad each comment so it starts in the same column as the one after the longest declaration, the severalAnswers line. I could shorten the type names or move the comments onto their own lines instead, but that would alter readable declarations just to get alignment. Types, default values and comment text all stay the same, so behaviour doesn't change and no test needs to change. At most, a formatter check should come out clean afterwards.